The end-to-end harness cannot yet test how the program behaves when a user interrupts it. A run killed by a signal only shows status -1, and which signal killed it is lost. The child also inherits whatever the test process ignores or blocks: under a shell without job control, SIGINT and SIGQUIT arrive already ignored. A SIGQUIT test would also leave a core file in the test directory.

Tests need four things. They need a child that starts with default signal handling, as a shell would start it, except for signals the test itself chooses to ignore. They need a way to signal the program while it is waiting for more standard input. They need the killing signal reported in the result. And they need no core dumps left behind.

Today `runProgram` forks, and `runChild` raises the descriptor limit, hands over a descriptor and perhaps switches user before it calls `execve`. The parent feeds the input pieces through `writeInPieces`, then blocks in `waitpid` and stores only `WEXITSTATUS`, so any death by signal shows as -1. Nothing in the child resets signal dispositions or the signal mask. The program therefore runs with whatever the test binary happened to ignore or block. A test that expects the program to die of SIGINT could pass or fail depending on how the suite was launched.

In the child I set `RLIMIT_CORE` to zero so that SIGQUIT leaves no core file. I set every signal from 1 up to `NSIG` back to `SIG_DFL`. Calls for SIGKILL and SIGSTOP simply fail, which does no harm. Only after that do I apply `call.ignoredSignals` as `SIG_IGN`, so a test can reproduce a background launch on purpose rather than by accident. Last, I clear the mask with `sigprocmask`.

For the "while it waits" case I add `signalWhileWaiting`. It first uses `awaitTaken` on the pipe, so the program has read everything written so far. It then sleeps 100 ms, giving the program time to settle into its wait, and only then sends the signal. Signalling straight after writing would often hit the program mid-processing, which is a different code path.

After sending, the helper polls `waitpid` with `WNOHANG` every 10 ms for up to 10 s. It does not block. If the program ignores the signal and keeps waiting, a blocking wait would hang the suite. Instead, `runProgram` closes the write end afterwards, and if the child has not ended by then, the ordinary blocking `waitpid` runs once the closed pipe gives the program end-of-file. Because the close now has to follow the signalling, it moves into `runProgram`. The writer becomes `writePieces`, which probably no longer closes the pipe itself; that still needs checking where it is defined. The `ended` flag keeps us from reaping the child twice.

`Invocation` needs `ignoredSignals` and `signalWhileWaiting`, and `Result` needs `signal`, filled from `WTERMSIG` when `WIFSIGNALED` holds. Tests should pin down several things. The reported signal must equal the one sent, whether it is injected at a step or sent while stdin is waited on. The status must stay -1 in that case. No core file may appear. A signal listed in `ignoredSignals` must not end the run. The interrupted message on stderr should be checked alongside all of this.